In the house-results view dialog, the chart ends up drawn over the labels of the results table, most visibly for a solar project, whose row label is longer. At present the dialog fixes its size and places the chart before its control texts are set, so the window never grows to fit the real texts. The dialog should open large enough for everything its layout needs once the texts are in. The chart should sit beside the labels, not on top of them, and a small-chart decision should rest on the real height.

Right now onInitDialog calls widget()->adjustSize() first and then builds the CGrafikHausErgs chart into the frame. Only after that does it compute BerechneHausErgebnisse, run Jahreswerte, and set the texts: item 2174 via setItemText, plus the setControlTexts batch, where 2172 depends on m_werte.solarProjekt. So the frame is sized against the template's placeholder texts. The chart reads its height from that frame to decide whether it is a small one. When the longer solar label (kWPUndSolar) arrives later, the layout needs more room than the window has, and the chart overlaps the table's labels.

I'll move BerechneHausErgebnisse and all the text setting ahead of adjustSize. The frame then has its real laid-out size before the chart is created, and the solar flag is known when label 2172 is chosen. Jahreswerte still runs later, as before. Moving the texts alone isn't quite enough, though: showing or hiding the chart depending on m_werte.jahreswerte can change what the layout needs again. So at the end of the try block I'll call the shared ui::fitToLayout helper, which keeps the window at no less than its layout's minimum. This is the same helper other dialogs are starting to use, for example the evaluation dialog whose pump note wraps. I prefer it to a hand-tuned fixed size or a second adjustSize, because it only grows the window and never shrinks it.

Edge cases: if BerechneHausErgebnisse throws, the catch now skips the chart and the texts together, where before the chart was already placed. I need to check that this is acceptable. The header for the helper has to be included. A test should open the dialog for a solar project and assert that the chart's geometry doesn't intersect the label controls, and that the window is at least its layout's minimum size.